The test helpers that build TIFF files by hand can only make a file with a single directory, and they store an entry of type 13 (IFD) in the wrong size. Now that TIFFs with EXIF and GPS sub-directories reach FreeImage unaltered, tests need to build files with further directories and entries that point at them, to check those files still load.

Today `TiffByHand` writes the header, the data, and one directory at a fixed place, with its next-directory offset always 0. The offsets of its out-of-line values come from that directory's position. The type-to-size rule knows 2-byte, 4-byte and 8-byte types but not 13. An IFD entry therefore falls through to 1 byte, which is wrong. That does not work for tests of files whose EXIF or GPS tag points to a sub-directory, or which chain a second directory. Those tests matter more now that the loader stops disguising those tags and reads the file as it is.

I will pull the directory writing into its own helper, `TiffDirectory(entries, at, next)`. It computes value offsets from `at` and writes `next` as the link. Tests can then place extra directories anywhere in `data` themselves. `TiffByHand` keeps its signature and calls the new helper with next 0, so existing tests should produce the same bytes. I will also count type 13 as 4 bytes and note it in the header comment. A test should build a first directory whose EXIF entry, of type 13, points to a second directory placed in the data. It should check that the picture still loads.